Several bound objects keep Python objects inside their C++ state. Among them are the function and measurement writers, the file writer, the reader, analyses, spectra, acquisition conditions and scan and vendor conditions. The cyclic garbage collector cannot see those references. A reference cycle that passes through one of these objects therefore leaks. Such a cycle can form, for example, when a user subclass stores a back-reference or an override captures the object. These objects should take part in cyclic collection, so that cycles through them are found and freed like those of ordinary Python objects.

Right now FunctionWriter is registered with only a name and a docstring. Nanobind gives its instances no tp_traverse or tp_clear, so whatever nb::object members FunctionWriter holds stay invisible to the collector. The other bound types have the same gap. The types that come from a file already pass slots, but only a Py_tp_new entry pointing at refuse_new, built as a local static array in each registration function. Once a user subclass closes a loop back to the instance, nothing can break the cycle.

I want one shared mechanism rather than hand-written traverse functions for each class. I will add a glue header with gc_slots<T, refuse>(). It returns a static slot array holding traverse_objects<T> and clear_objects<T>, plus tp_new set to refuse_new when refuse is true. Each type names its Python members through a visit_objects(T&, f) overload, found by argument-dependent lookup. The per-file refuse arrays then go away in favour of gc_slots<X, true>(). Here I only pass nb::type_slots(gc_slots<FunctionWriter>()) and include the header. The argument lists below are just rewrapped.

There are edge cases. Traverse must visit Py_TYPE(self), because heap types are referenced by their instances. Both functions must return early when nb::inst_ready is false, since the C++ part may not be constructed yet. Traverse must also skip invalid objects and stop at the first nonzero visit result. Every type I tag now needs a visit_objects overload, and I still need to check that FunctionWriter's overload lists every object it holds. A test should build a subclass instance that references itself, drop it, run gc.collect(), and assert through a weakref that the instance was freed. A second test should check that direct construction of the refusing types is still refused.